After an in-place update of the portable copy, the program folder ends up with whatever permissions the freshly unpacked release folder had, not the ones the user set on their installation. The updated folder should keep the access mode the old folder had.

StartFolderSwap lists the release entries of update.newFolder and hands off to the shell swap script. That script moves things by renaming on one file system, and "mv -T" refuses to move into a name that already exists. So the new folder probably takes the old folder's path as a directory of its own rather than being emptied into it. Its mode is therefore whatever it got when it was created during preparation, and the user's chosen access on the program folder is lost. The simplest fix is to stat update.programFolder before the swap starts and chmod update.newFolder to the old st_mode masked with 07777. That carries over the setuid, setgid and sticky bits along with rwx. Copying after the script runs would be harder, because the script runs after this process has exited.

If the stat fails, I leave the mode alone rather than failing the update. A chmod failure is ignored too. I also add a sentence to the script's header about rename semantics so the reason is written down. For a test, the update flow test should give the portable folder an unusual mode such as owner all plus group read and exec. After the update it should check that the folder keeps exactly that mode and that its contents match the expected snapshot.